Storages that freed large local buffers keep for reuse pile up without limit when those buffers grew in small steps, for example the MP3 decoder's output growing 8 KB at a time. A looping show creates a new converter on every seek, and each one leaves its storage behind. Kept storages should never outnumber the large buffers still alive, however a buffer became large.

Right now TLocalBuffer decides from Large(data_) whether a buffer counts among the large ones. In Grow, the path that keeps or adopts storage either increments store.largeBuffers or, if data_ is already large, hands the old storage to KeepLocked. The fast path that just calls data_.resize skips the count entirely. When the vector's own doubling carries its capacity past the threshold, the buffer is large but was never counted. Its destructor still sees Large(data_), decrements largeBuffers, and presumably keeps its storage. The tally then drifts below the real number of large buffers, and kept storages can outnumber them.

I will record membership in a counted_ flag instead of recomputing it from the capacity. The destructor and the keep-versus-increment choice both test that flag. The fast path increments largeBuffers under the lock the first time the vector becomes large. A static KeptStorages() lets a test grow buffers 4 KB and then 8 KB at a time, 50 rounds past twice kKeptCapacity, and check that the kept count ends no higher than it started.